The settings pages' list boxes show the settings-file lines in the normal proportional dialog font, so the values do not line up in columns and are hard to read. These lists should show their lines in a fixed-pitch font at 8 points, so the columns line up.

Right now, when qtwindow::impl::build creates a ctlkind::list, it only checks the "nosel" style to turn off selection. It sets the horizontal scroll bar policy and hooks up currentRowChanged. The QListWidget keeps whatever font it inherits. The settings pages are about to fill these lists with the settings-file lines (showini after every page event), and those lines read as columns. In a proportional face the columns drift apart. The layout probably marks these lists with a "fixedfont" style, so I check that style the same way "nosel" is checked. I don't want to force the face on every list, because other lists hold plain text.

I ask for "Courier New" at 8 points, with the TypeWriter style hint and setFixedPitch. Where Courier New is missing, Qt then falls back to the system's monospace face instead of a proportional one. A test should look up lists 104, 105 and 106 and check two things on each. First, that QFontInfo reports the resolved font as fixed-pitch, which shows the fallback works. Second, that pointSize is 8.